The permission-denied messages in the kGroupMayOpen failure texts are hard to read and maintain in source. The string literals are split at arbitrary points, even mid-word ("log " / "in " / "again", "with " / "`sudo..."), probably by an automatic formatter. Please lay these literals out so each piece breaks at a natural boundary, such as a sentence, line break or clause, and it is easy to check the full text. The messages users see must stay exactly the same.

kGroupMayOpen holds two pairs of texts, a Czech message and an English one, for the plain-port case and for the FTDI case. Each text is built from adjacent string literals that the compiler joins. At present the splits fall wherever a column limit cut them. The Czech port message breaks inside the usermod command, right after "sudo usermod ". The English one breaks into "log ", "in " and "again", and the FTDI English text breaks after "with ". Nothing is wrong at runtime. The problem is that a reviewer cannot easily see the final string, and a later edit could drop a space at one of these seams without anyone noticing.

I'll regroup the fragments so each literal ends at a meaningful point: after "\n", after "; ", or before "a členství" / "and join". Each command then sits whole on one line. The main risk is the whitespace at the joins. Every fragment must keep its trailing space or newline so the concatenated result matches byte for byte, for example "přístup odepřen.\n" followed by "Přidejte", and "balíček) " followed by "a členství". The {port} and {group} placeholders have to survive untouched. The kNoDevice and kOwnerOnly texts already read cleanly, so I'll leave them alone. A test should compare the rendered messages for both variants, with sample port and group values, against the full expected strings in both languages, so that any drift in spacing is caught.